When a new list is saved as a pair (list file and check file) and the check file cannot be put in place, the list file stays behind alone. This happens, for example, when the check file's name is too long for the file system. The save reports the error, but the folder is left with a lone list file that has no check beside it. A failed save of a new pair should leave nothing behind, the way a failed save of an existing pair leaves the earlier files.

Today PendingFile::keepEarlier returns early when nothing exists at the target, so m_earlier stays empty. When a later file of the same save fails, restoreEarlier finds no earlier copy. It returns false and leaves the new file in place. That is right for a file that replaced something. It is wrong for a file that is new: there is nothing to put back, so undoing means taking the new file away. I will record in keepEarlier whether the target was absent and keep that in a flag. Then restoreEarlier removes the target when the flag says there was no file before, and otherwise moves the earlier file back as it does now. The move constructor has to carry the flag along, or moved PendingFiles would forget it.

The return value now means "could not undo" rather than "nothing to restore". The callers probably still need a look to be sure they read it that way. A test should save a new list whose name is 246 'L' characters plus ".dat". Adding ".check" makes it one byte too long for the file system. The test should expect the "Cannot create file" error, no list file left, and an empty folder, hidden files included.